The backup schedule and run code sits under app/backup, but it is not part of the application shell. Other code outside the app layer, such as its unit tests, reaches into app/ to use it. Move it to its own top-level backup/ module. Then the app layer only uses it and does not own it.

Today BackupSchedule, BackupRun and BackupRecord live under app/backup. Every consumer includes them through that path: this BackupWatch header, BackupHooks.h, the schedule test, the run's own sources and the main window file. The comment at the top of this file also says "app/backup". BackupHooks.h says the program's hooks are "app/backup's MakeBackupHooks()". Once the files move to a top-level backup/ directory, each of those includes breaks. So every "app/backup/..." include becomes "backup/...", and the prose comments are reworded to match. BackupHooks now points readers at BackupWatch.h for MakeBackupHooks().

I'm not adding a forwarding header under app/backup. That would keep the old path alive and hide the dependency I want to remove. The build files probably list these sources and need their paths updated; I still need to check that. In files with sorted include blocks, the moved include goes into its alphabetical place. Nothing changes in behaviour, so the existing schedule tests only have to compile and pass from the new location.